Sorting a column of names by text currently drops a leading "The", so "The Bahamas" lands among the B's and "The Gambia" among the G's. Users expect names sorted exactly as written, case-blind in their language's order, so these should appear under T.

Right now RowsModel::sortOrder builds each collation key from textutil::withoutArticle(row[c]). That helper trims the text and, when it is longer than four characters and starts with "the " in any case, drops those four characters and trims again. "The Bahamas" is therefore keyed as "Bahamas" and files ahead of "Bahrain". I want the plain text to go to caseBlindCollator's sortKey. I won't write an on/off switch or a list of exceptions. With its only caller gone, withoutArticle can be deleted from both the header and the source, though I should check the rest of the project for other callers first. A side effect is that whitespace around a name starting with "The " is no longer trimmed before collation, which probably doesn't matter for real data.

The table test should read "Bahrain, Gabon, Georgia, Thailand, The Bahamas, The Gambia". It pins "Thailand" ahead of "The ..." and keeps the two "The" names in order by what follows. The stable-sort and case-blind cases do not change.